Constants in the sound code and its tests use a mix of naming styles. Some use a "k" prefix and others use upper case. The two music singletons, the song player and the menu intro loop, also each carry their own hand-written instance and teardown code. The wanted outcome is that constants consistently use upper snake case. That means the public song count is called `MusicSystem::NUM_SONGS` and the intro loop's file name is `IntroLoop::FILE_NAME`, and the music unit tests use the same style for their own constants. Every test should keep checking exactly the same behaviour, so nothing is lost in the tidy-up.

The music test fixture builds its own `MusicSystem` and `IntroLoop` objects. It passes them a recording sound backend and a fake sounds folder. `SetUp` registers every song file, plus the intro loop's file, as present in the recorder. `songPath` prefixes a name with the folder, and `playingSong` strips that same prefix from the path of the stream that is playing. The test refers to the classes' public constants `MusicSystem::kNumSongs` and `IntroLoop::kFileName`. It also declares its own `kFolder` and `kSongFiles` in the anonymous namespace.

The classes are switching to upper snake case: `NUM_SONGS` and `FILE_NAME`, with the song table inside the music source becoming `SONGS`. Once that happens, every use of the old names in this test stops compiling. That is the immediate need. The test's own constants follow the same rule, so they become `FOLDER` and `SONG_FILES`. A neighbouring sound-assets test is renaming its tables the same way, to `GAME_EFFECTS`, `ENTITY_LOOPS` and `FAILURE_MARKS`.

I could keep the old names as aliases next to the new ones, so that callers move over gradually. That would leave two spellings for the same value, though, and the point is to settle on one. A plain rename across the callers is cleaner. The compiler finds every missed use, so there is no risk of a silent mismatch.

The singleton change in the two classes moves the hand-written `instance`/`deleteInstance` pair onto a shared macro. The object it constructs stays the same, built on `KSoundBackend::instance()` with the pathnames' sound folder. This fixture never goes through `instance()`. It constructs its objects directly with `make_unique` and with local `IntroLoop` variables, so it should need no change for that part. Whether the macro keeps the same teardown name, and whether other code in the project still calls `deleteInstance`, needs a look.

The edge cases here are places where the constant does real work in an assertion, not just as a loop bound. `playSong(NUM_SONGS, false)` must still be a no-op that leaves the sound count and the current song untouched. `jukeAddAllowedSong(NUM_SONGS)` must still be rejected, just as the index from `songStringToInt("nosuchsong")` is, so that the allowed list stays empty. The arrays `SONG_FILES` and the local `names` are sized by `NUM_SONGS`, so their length still has to match the six entries listed. Otherwise the compiler pads or rejects the array. The `heard` vector in the no-repeat jukebox test is sized the same way. The `substr(std::string(FOLDER).size())` in `playingSong` must use the same folder string that `makeMusic` passes in, or the reported file names go wrong.

No assertion changes value, so the tests should pin down the same facts as before. There are six preloaded songs, named in order and read from the sounds folder. The name-to-index mapping works in both directions. The jukebox ordering holds, and songs just heard are not repeated. The menu loop loads `FILE_NAME` with looping on, fades correctly, and logs once, staying silent, when its file is missing. If everything compiles and passes unchanged, the rename is complete and has not altered behaviour.